The engine and shell only build for POSIX systems: the working-folder code calls `access` and reads `/proc/self/exe` directly. We want Windows support as well. Arguments and paths must survive as UTF-8 and case-insensitive filenames must resolve, without scattering OS calls through the code.

The platform header already says that each system has its own implementation file and that the rest of the engine uses only the standard library. The working-folder code breaks that rule. It includes unistd.h for `::access` and reads `/proc/self/exe` itself. So I am moving those calls behind the platform layer. The shell will call `IsWritable` and `RunningProgramFile`, and it will keep the argv0 fallback when the running program's file cannot be found. I am also declaring what a Windows port will need: `StoredSpelling`, `DriveRoot`, `ProgramArguments` and the UTF-8 path conversions. The Windows implementation file will be added next to the POSIX one.

On POSIX these are mostly identity functions. StoredSpelling returns the path unchanged, and DriveRoot returns nullopt because there are no drive letters. ProgramArguments copies argv as it is. The path conversions go through the narrow string, which is already UTF-8 here. RunningProgramFile returns nullopt if reading the link fails. I still need to check where `IsWritable` is declared and that the build selects the right file. A test should check that ProgramFolder falls back to argv0 when RunningProgramFile gives nothing, and that a UTF-8 path round-trips through the conversions.